Every call that checks whether a node conforms to a shape recompiles or re-interns work that depends only on the shapes. The node-expression vocabulary is re-interned on each check, and node expressions and the reference-cycle analysis are rebuilt for every validation and every rules pass. This repeated setup should happen once per compiled shapes and be reused across checks, validations and inference.

Right now `node_conforms` calls `intern_node_expr_vocabulary(store)` on every invocation. It is used for each rule condition in `conditions_hold` and from `node_expr_shape_test`, so a single validation or inference pass re-interns the same vocabulary many times. The same thing happens in `run_key`, and `apply_rules` and `run_validation` each compile node expressions again. I want the shapes to be compiled once, in `compile_loaded`, together with the expressions, the reference-cycle flag and the guard flag. After that, everything downstream takes what it needs by reference.

For this file the fix is to take a `const NodeExprVocabulary&` as a new parameter, placed before the defaulted `expressions` pointer, and drop the local interning. `node_expr_shape_test` then forwards `context.node_expr_vocabulary`. I pass the vocabulary in rather than read it from `expressions`, because `expressions` can be null. The rules caller passes `s.node_expr_vocabulary`. It still needs checking that the vocabulary ids are valid in the data store, which is probably a copy of the shapes store. A test should confirm that conformance results and rule inference are unchanged.